The language-tag tests cover short tags and rejected inputs, but not the upper bounds that should still be accepted: a variant at the longest allowed length and a language subtag at the longest allowed length. Those edges need pinning so a tightened length check cannot quietly reject real tags like Valencian Catalan or Cantonese.

The Codes table in the LanguageTags test feeds tags through and expects a canonical form or an empty result. It already rejects "en-toolongvariant" and a trailing empty subtag, and it accepts "sl-rozaj-biske" and "de-ch-1901". Nothing, though, sits right at the upper limit. An off-by-one in the variant or language length check would reject valid tags, and no current row would catch that. I add "ca-es-valencia", whose eight-letter variant is the longest one, and "yue-hk", whose three-letter language is the longest language subtag.

The expected outputs also pin down casing. The region is upper-cased and the variant stays lower-case, giving "ca-ES-valencia". The three-letter language gets the same region treatment, giving "yue-HK". I put both rows next to the other accepted tags, before the rejected ones, and realign the trailing comments. The parser itself probably needs no change. Still, if either row fails, that points to a real bound bug I must fix.